An analysis in the manager cannot be cancelled once it has started. A directory walk over a big tree, or one slow file, runs until it finishes. The caller has no way to end it early from another thread, and no way to tell a finished analysis apart from one that was cut short. We need the single-file and directory analyses to accept a cancellation request from another thread. A cancelled analysis should end promptly and report that it did not complete. It should also leave no half-done records or failures behind, so the summary and reports never show a partial result.

Right now analyzeFile runs the finder's processFile once and returns true for any valid language row. analyzeDirectory returns void. It builds a fileAnalysisPool, hands each path that collectFiles finds to pool.add, and then calls pool.finish to gather results and failures in walk order. Nothing can interrupt any part of this: not the walk, not the workers, not the file reading. The caller also cannot tell whether the run completed.

I'll pass an optional pointer to a std::atomic<bool> all the way down. It goes to the manager, then collectFiles, the pool, processFile, and finally the text reader. Another thread sets the flag to true. Each layer checks it with a relaxed load at a natural boundary. The walker checks before each entry and before going into a subdirectory. A worker checks before it claims its next file. The reader checks while reading. A shared flag fits better than a cancel method on the manager, because the analysis runs on the calling thread and only another thread can request the stop. The pointer defaults to nullptr, so existing callers keep working. A small isSet helper keeps the manager's null check in one place.

A stop can land partway through, so whatever results_ and failures_ hold at that point is incomplete. Reporting it would mislead. I'll add a private discardStopped that drops both vectors and returns false. It swaps them with empty vectors rather than calling clear, so the memory of a large tree is released too. Both entry points check the flag after the work and go through discardStopped. analyzeDirectory now returns bool: false only when stopped. analyzeFile returns false either for an out-of-range row or when stopped, and the header comments need to say both. The no-finder branch, which only collects files, must honour the stop too. pool.finish still runs before the check, so the workers are joined before anything is discarded.

The test should cover three cases. First, a stop set before the start makes both calls return false and leave no results or failures, including on a missing directory. Second, a stop set from the progress callback with a single worker means exactly one file completes and nothing is kept. Third, clearing the flag lets a full run return true with both records.